The modem set-up keeps its own copy of the port name and the terminal description, apart from the port setting of the transport it actually drives. Every caller has to fill in both and keep them equal. If they drift apart, the set-up decides between the USB terminal and the COM route, and opens the device, by values that are not the transport's own. The set-up should take the port and description from the transport it is given, so that the transport's setting is the only one that counts. The tests should prepare a set-up by setting that transport and nothing else.

Today `TConfigureModem::Execute` chooses its route with `TModemPort::SelectsTerminal(Port)`, where `Port` is a field of the set-up itself. `OpenComPort` then hands that same `Port` to `Modem.OpenComPort`, and `OpenUsbTerminal` passes the set-up's `Description` to `Modem.OpenTerminal`. The transport `Modem` already carries a phone port of its own. The test fixtures show the duplication plainly: `TFreshSetup` calls `Modem.SetPhonePort(Line.SlavePath())` in its constructor, and `Prepare` then writes the same path into `setup.Port` a second time. The PIN tests also set `channel.Port.SetPhonePort(sim.SlavePath())` and then pass `sim.SlavePath()` to `Prepare` again.

Two copies of one setting are the real problem. Nothing ties them together, so a caller that updates the transport but forgets the set-up gets a set-up that opens a different device from the one the rest of the program talks to. The main form is moving its settings into a mirror that `ApplyModemSettings` pushes into the core, which makes this worse. Once the transport is where settings land, a separate port field on the set-up is a trap.

I could keep the fields and have every creator copy them from the transport, but that is just the current discipline written down. I prefer to make the set-up read from the transport when it runs. The route is decided by `Modem.UsesTerminal()`, the COM port is opened with `Modem.PhonePort()`, and the terminal is opened with `Modem.PhoneDesc()`. The set-up then has no port state of its own, and no caller can get it wrong.

In the tests, `Prepare` takes the transport as well and sets the port there through `SetPhonePort`. It still sets `Waits` to `FastSetupWaits()` and the priority to `TThreadPriority::Normal`. Each call site passes whichever transport its set-up is bound to: the fixture's `Modem`, `channel.Port` for the tests that build their own `TAtChannel`, and `*Terminal` for the terminal tests. `TFreshSetup` then sets the port twice to the same value, once in its constructor and once in `Run`, which is harmless. In `MissingPortOrSilentModemFails` the loop now points the fixture's `Modem` at each case's port in turn. Each iteration sets it again before starting, so the cases still do not leak into one another, but this is worth keeping in mind.

The "DIRECT" port has to keep selecting the terminal route through `UsesTerminal`. `UsbTerminalWithoutItsLibraryFailsWithTheDriverMessage` covers that and should still end in `kSetupFailed`. `RunTerminalSetup` no longer sets "Orvex GSM" as the description. The description now comes from the terminal transport's own desc, so I still need to check that the terminal in that fixture carries the description `OpenTerminal` expects. If it does not, it should be set on the terminal, not on the set-up. I also need to look at the other creators of `TConfigureModem`, probably the monitor form or core, to drop any remaining writes to `Port` and `Description`.

The tests should pin down that a set-up opens exactly the device its transport names, with nothing else configured. They should also pin down that a port naming the terminal takes the USB route, and that a missing or silent port still fails. The existing PIN, mutex and terminate tests do this once they set the port only on the transport, because a set-up that ignored the transport would then open nothing.